On MBR disks, only the four primary entries are read. An extended partition (type 0x05, 0x0F or 0x85) comes back as one big range and is scanned as if it were a file system. The logical partitions inside it are never found separately, so volumes in an extended partition can be missed or found in the wrong place. The partition map should follow the chain of logical partitions and return each one as its own range. It must stay tolerant of damaged or looping chains and of unreadable sectors.

Today mbrRanges reads sector 0 through readMbr and turns every used entry into a range. It skips unused entries, the 0xEE protective entry, entries that start at LBA 0, and entries that start at or past the device end. An extended entry is therefore kept as a partition and clamped to the device. Its EBR chain is never read, and the header comment says so ("no extended-partition chain"). The fix is to read the chain. The primaries come first, in table order. Then come the logical partitions of each extended entry, in chain order, and the extended entry itself stops counting as a partition.

The EBR offsets are easy to mix up. The first entry of each EBR is relative to that EBR's own sector. The link in its second entry is relative to the start of the extended partition. The chain is also untrusted data, so it must end when a link leaves the extended partition, returns to an EBR already read, reaches a sector without a boot signature, or hits an EBR that cannot be read. It also ends after a fixed number of links; I'll declare maxLogicalPartitions = 128 in the header. Partitions found before the chain ends are kept. A logical partition that starts outside the extended partition is dropped, and one that runs past its end is cut there and then again at the device end.

Read errors on EBRs need a guard that counts the error and passes over the bad spot, the way partitionRanges already counts errors. I still need to check how the guard fits alternateMbrRanges. Tests should cover all three extended types, a chain cut at the device end, three ways a chain can end (looping back, pointing to itself, leaving the extended partition), and an unreadable EBR that gives exactly one read error.